Character status handling is scattered and incomplete. HP and SP can change in ways the gauge never shows. Invincibility, both the general kind and the kind that stops one attacker from hitting again too soon, has no single home. Body hits, shot hits and death are not handled through one clear path either. A flow's extra animations can be ended but cannot be paused or resumed. I want all of this gathered into one consistent set of per-character operations, so that hits, deaths and flow animations behave reliably.

Today cChara declares only EndFlowAnimes(int serial) next to ExecCommand, among the flow helpers. Nothing in this header deals with gauge updates, invincibility, taking hits or dying. That logic probably lives inline in the callers or is missing, which is why gauge changes made outside ChangeHP/ChangeSP go unshown. I'm adding a block for statuses, damage, invincibility and death, backed by run_code.cpp and a new damage.cpp. It has UpdateHpGauge/UpdateSpGauge taking the difference. For invincibility there are StartInvincibility, StartInvincibilityAgainst(attacker), UpdateInvincibility and IsInvincibleAgainst. IsInvincible is inline and true when m_nInvincible > 0, so I need to check that this member exists or add it. Hits go through TakeBodyHit(cChara&) and TakeShotHit(cShot&), and the character dies through Die(). EndFlowAnimes moves into this block, its parameter becomes flowKey, and PauseFlowAnimes and ResumeFlowAnimes join it, so a flow's overlays can be held and brought back rather than only removed.

The return values need care. The hit functions return 1 when HP reaches 0. Die returns 1 when the stage ends now, and in that case the character stays alive, so callers must not unlink it. Per-attacker invincibility is counted in logic steps, so UpdateInvincibility must tick every step and drop expired entries. Tests should check that a repeat hit from the same attacker is ignored during its window while another attacker's hit still lands. They should also check the gauge delta after outside HP changes, that Die keeps the character alive when the stage ends, and that a paused flow's animations resume intact. Every existing caller of EndFlowAnimes and any inline damage code need updating.